At quit, if a slow thumbnail read is still running on the thumbnail cache's thread, the framework gives that thread 2 s when the cache is destroyed and then kills it. That can leave a lock held or abort the process. Quitting should wait a bounded time for the thread to end on its own. If it overruns that bound, it should be let go rather than killed.

Today the destructor of TimelineService only calls cancelAll() for the job pool. The juce::AudioThumbnailCache is a plain member, so destroying it destroys its TimeSliceThread. JUCE then waits 2 s and kills the thread by force, even if a slice is only slow, for example on a starved machine or a share that stopped answering. I am adding a public shutdown(boundMs) that the destructor calls if nothing called it first. A flag keeps it idempotent. It cancels the jobs, then stops the cache's thread with stopWithinBound from common/WorkerThread. If the stop overruns, keepUntilExit holds the cache alive. For that, the cache has to become a shared_ptr, and getThumbnailCache must dereference it.

Tests should check two cases. A slice that takes 2.6 s finishes by itself, with no "killing thread by force" in the log. A slice that never returns makes shutdown end within its bound, counts an overrun, and never kills the thread.